When a damaged database is set aside by link before a rebuilt copy replaces it, its journals are moved off at once. If the old file is still open, or a transaction was killed mid-way, its rollback journal is no longer beside it, so the interrupted transaction is never rolled back and the file is read half-written. Journals should stay with the file they belong to until it is actually replaced, and then go with the aside copy. A set-aside interrupted partway through, whether plain or by link, should also be recoverable on a later run without losing or mixing up journals.

Right now `setAsideLinkWith` makes the aside name a second link to the file and then calls `moveCompanions`, which renames every journal (`-journal`, `-wal`, `-shm` in the caller) to the aside name straight away. The file itself stays at `path` and is still in use until the caller renames the rebuilt file over it. During that window a hot journal has been taken from the only copy that can still be opened under the original name. SQLite finds no journal there, so a transaction killed before commit stays unrolled and its half-written pages are read as if they were committed. That is the cause: the journals move earlier than the file does.

My fix is to give each companion a second name beside the aside copy with `linkat` instead of renaming it, the same way the file gets one. The journal stays at `path + suffix` for as long as the old file lives there. Once the caller has renamed the rebuilt file into place, a new `dropCompanionsKeptAside` goes through the aside names and unlinks each companion beside `path` that is the same inode as the companion beside an aside copy. It skips any aside name that is still the same file as `path`, because in that case the replacement has not happened and the journal still belongs to the live file. I prefer links to copying the journals because a link reads no bytes and cannot diverge. Renaming later is not an option either, because the caller replaces the file and the journals in separate steps. If a companion link fails, I unlink the ones already made, and also the aside file link if this call created it, so the call still leaves nothing behind.

Because of this, `asidePathWith` has to accept a state it refused before. A set-aside by link that was cut short now leaves companions occupied at both names. The old check treated that as a conflict, so it would pick a fresh aside name and make a second set of links. I relax the check so that occupied companion names are accepted when both are one file (`isSameFile`). I also add `asideLinkOf` so a caller can ask whether such a half-done link already exists without creating anything.

The plain `setAsideWith` has the same kind of gap: it can be killed after the file is renamed but before the companions follow. `finishSetAsideWith` moves the leftover companions to the copy they belong to. The set-aside always takes the first name free for the file and every companion, so earlier copies lie at lower names. `asideNamesUsed` gives the names up to the first fully free one, and the owner is the last regular file among them whose names for the leftover companions are free. If no companion is left, it returns nothing.

I also expose `isOccupied`, `isOwnFile` and `isSameFile`. `isOwnFile` and `isSameFile` use `lstat`, so links are never followed and only regular files count. The rebuild code needs `isOwnFile` to tell a file a mend left at a working name from a folder, a link or another user's file.

The tests should pin down four things. First, a hot journal left by a killed transaction is still rolled back after a set-aside by link and before the replacement. Second, after the replacement and `dropCompanionsKeptAside` the new file has no old journals beside it, while the aside copy keeps them. Third, killing at each step and rerunning reuses the existing aside link and finishes cleanly. Fourth, `finishSetAsideWith` pairs leftover journals with the right copy when several copies have already been set aside. The no-hard-links case should still fail with nothing left behind.